Persistence failures (encoding, decoding, file I/O) are raised as Python ValueError from deep inside the binding helpers, and every encode path has to catch and re-raise. These failures should travel as ordinary C++ exceptions that the one boundary turns into ValueError, just as SizeError already does. The Python-visible behaviour stays the same.

Today `write_state_file` and `read_whole_state_file` call `raise_persistence_error`, which sets a Python ValueError and unwinds from the middle of the persistence helpers. The encode paths in `encode_slot_state` and `encode_reducer_state` also wrap their work in try/catch, only to turn `persistence::EncodeError` into that same ValueError. This is a second route for errors that runs alongside the boundary translator in `set_python_error_from_current_exception`, which already maps `SizeError` to ValueError.

I'll add a core `StateError` (a runtime_error) next to `SizeError`. `EncodeError` will derive from it, so the encode try/catch blocks can go. The file helpers and the decoders will throw `StateError` with their own text. The boundary gets a catch that sets ValueError from `what()`. Then `raise_persistence_error` has no callers left and is deleted together with its declaration. Comments that promise ValueError need updating. Tests should check that a bad path, a corrupt state and an oversize encode all still raise ValueError carrying the same message, and that a refused `__setstate__` leaves the earlier index in place.